The host tool can render a plugin's output to WAV files, but it cannot tell whether two renders agree. Checking that a render matches an earlier one means comparing the files by hand or with some outside tool. I want a `vst3host compare <a.wav> <b.wav>` subcommand that reports whether two renders agree within 1e-6 of the peak. It should also appear in the usage text and the header comment.

Right now main dispatches on argv[1] to scenario, render, state and capture. Anything it does not recognise falls through to Usage, which prints the synopsis and returns 2. Nothing reads two WAV files back and judges whether they match, so checking one render against another stays outside the tool. I'll add a compare branch that calls CompareRenders(argv[2], argv[3]). It is guarded by argc >= 4, so a missing path falls to Usage instead of reading past argv. The other subcommands take a bundle and parse flags, but compare takes two plain paths, so passing them straight through is simpler than handing over argc/argv.

The tolerance is relative, 1e-6 of the peak, not a fixed epsilon. That way loud and quiet renders are judged alike. CompareRenders probably lives elsewhere and still needs checking. It should return 0 on agreement and 1 on a mismatch or a bad input, matching the exit status described in the header comment. It also needs to decide what happens with differing lengths, differing channel counts, and an all-silent peak. Tests should cover identical files (0), a difference just over the tolerance (1), a missing file (1), and too few arguments (2).